The headless program and the windowed program each build a meter run by hand: they create the session, construct the run controller, attach event watching, stop signals, publishing, the port scan and the start order. Both copies have to be kept in step, and they already differ in small ways. Exit codes are loose integers, and loading the broker settings returns its own ad hoc struct. I want one shared way to set up and run a meter, with typed exit codes and one style of error result. Both programs should behave the same, and the current exit codes and messages should stay as they are.

Today the headless main does all the wiring itself. It calls MeterSession::create with an out-parameter error and prints a failure with fprintf. It takes the link, builds a ConsoleMessages and a RunController, and calls watchEvents. It connects downloadWanted to the link and finished to QCoreApplication::exit, sets up StopSignals to call stopBySignal, and sets the publisher when settings came back. Then it calls scanPorts, run.start and link.start, and finally runs app.exec. The windowed main repeats most of this, with a MainWindow in the middle. Publishing comes back as a PublishingStart that carries an optional exit code, and both mains return kExit constants as plain ints.

The root problem is that the order and lifetime of these pieces live in two places. I am pulling the session, the controller, the stop-signal hookup, the publisher and the start sequence into one owner, MeterRun. It is created through a Result so that failure carries its text. control(messages, publishing) returns the RunController for each main to customise. start() has to keep the old order: scan the ports, start the run, then start the link. exec() returns a typed ExitCode. I considered a free helper function instead, but the session, the controller and the stop signals must outlive the helper's frame, so an owning object fits better. The downloadWanted connection and the records taker stay in main, though only the records taker depends on the inspection run that only this program has.

loadPublishing becomes a Result holding an optional BrokerSettings, so "no --mqtt", "settings ready" and "bad settings" are three clear states. The caller turns an error into a usage exit through usageError. That function prints the same "(see galvora --help)" text that answerWithoutRunning already uses, so the two usage paths share one wording. The exit constants become an ExitCode enum, and each main casts to int only at the return. RunController's finish and fail now take ExitCode as well.

Edge cases need care. The failure to start the meter now goes through messages.error, so ConsoleMessages must still put the "galvora:" prefix on stderr; that needs a look. ConsoleMessages is now constructed before the session so that it can report that failure. RunController no longer calls printMessage itself for publisher notices and port warnings. The stderr output therefore has to come from the messages implementations, and the windowed one must both print and show the notice, as the existing comment promises. The lambda passed to setRecordsTaker captures inspectionRegister and inspection by reference, so both must still outlive exec.

Tests should pin the numeric exit codes: usage for bad broker settings or a bad plan, failure when the meter cannot start or the register check fails, done on a clean stop, and no-meter on timeout. They should also check that a SIGTERM still closes the log and exits with done. In headless mode, each publishing notice and port warning should appear on stderr exactly once.